At start-up the bridge reads its settings and list files through FileBytes. Right now a path that names something other than a regular file can stop start-up: a FIFO that has no writer blocks in the open itself, and a device such as /dev/zero or a socket may never reach end of file. A huge file is read in full as well. I want every such path refused at once with a clear reason on the console. I also want reading to stop at a fixed size, so that no file can keep start-up reading for ever.

FileBytes::open rejects directories through std::filesystem::is_directory and otherwise calls std::fopen(path, "r"). On POSIX, fopen on a FIFO blocks until a writer appears. For a character device or a socket the open succeeds, but nextByte then pulls bytes from getc with no limit. A source like /dev/zero never returns EOF, so readList goes on forever. The directory check shows that the intent is to refuse things that are not files. It just has no check for the other kinds.

On POSIX I will open with the raw open() using O_NONBLOCK, so a FIFO with no writer returns right away. O_NOCTTY stops a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the descriptor, not the path, so nothing can change between the check and the read. If the file is not S_ISREG I close it and return an error: EISDIR for a directory, otherwise a new kNotRegularFile. Once the file checks as regular, I clear O_NONBLOCK and pass the descriptor to fdopen, so the rest of the code keeps using a FILE*. A stat on the path before fopen would not help, because the fopen can still block and the path can change between the two calls. On Windows, opening a device name does not wait, so it is enough to fopen, _fstat64 the file number and refuse anything that is not _S_IFREG. kNotRegularFile is -1, which is not a real errno. strerror cannot describe it, so fileErrorText gives the German text for it and falls back to strerror for real errno values. Callers that print errors have to switch to it: FileListSource::report and the read-error line in readList.

For the size limit, nextByte counts the bytes it hands out in read_, and open resets the count. When the count goes past kMaxBytes (1 MiB), nextByte sets readError_ to EFBIG, closes the file and returns -1, just as it does for a read error. The caller then sees the existing "der Rest der Liste fehlt" message. A regular file can still grow while it is being read, and the limit covers that case too.

FileListSource now reads the whole file into memory in read() and says nothing yet; report() prints any error afterwards. That split lets the reading, which can still block on a file that hangs, run on another thread, while the table load uses what was read. Its nextByte then just serves bytes from the buffer. The existing open() becomes read() followed by report().

Tests should cover these cases. A FIFO with no writer returns kNotRegularFile at once. /dev/null is refused the same way. A directory still gives EISDIR. A regular file of exactly kMaxBytes reads without error. One byte more gives EFBIG after kMaxBytes bytes have been handed out. fileErrorText returns the German reason for kNotRegularFile.